Messages read from a document file, or found nested inside another message, can carry header bytes claiming they arrived through a port and expect a reply. When such a message is destroyed or answered, the automatic reply gets posted to whatever port those bytes name. Only a message that was actually read from a message port should ever owe a reply. Blocks from files or nested messages must owe none and must post nothing.

Today Unflatten reads the header with ReadHeader. Whenever IsReplyExpected() holds and replyPort is non-negative, it creates a ReplyObligation. It does this for every caller, so it cannot tell a block from ReadFromPort or the looper's ReceiveBlock apart from a document chunk or a nested message. The flags and routing in the block are taken at face value. A file that stores kFlagFromPort and kFlagReplyExpected with some port number therefore causes a reply 20000017 to be posted when the last copy dies.

I'll keep Unflatten as the public entry point for untrusted sources. I'll add UnflattenFromPort for the real port path, with both forwarding to a private Rebuild that takes a fromPort flag. When fromPort is false, I clear kFlagFromPort and kFlagReplyExpected and set replyPort and replyToken to kNoRoute right after the header is read. That happens before the obligation check, and it works for both header layouts. I prefer this to a parameter on Unflatten because existing callers then get the safe behaviour by default. ReadFromPort and XLooper::ReceiveBlock switch to UnflattenFromPort, and round-trip tests that check routing switch too. The header comment documents the rule. Tests should cover both layouts: the file path must post nothing and SendReplyCode must return -1, while the port path must still auto-reply once with the token. A document-load test and a nested-message case should also post nothing.